When a chart attaches to a host with its own UI font (for example a Japanese platform font), the axis and title fonts follow it but series mark labels keep the old default. This holds for series added before the host and for series added after. Mark fonts should follow the platform font like the other default fonts, so labels match the rest of the chart.

Today HostAttached walks the axes and calls follow on their label and title fonts. CustomAxisCreated does the same for axes created later through FollowPlatformFont. Series marks are never touched, so a series' Marks().Font() keeps its old default name and size on a host with a different UI font. There are two cases. Series already in SeriesList() when the host attaches need handling in a loop of their own inside HostAttached. Series attached afterwards need a hook, because TCustomAxisPanel::AddSeries has no way to tell the chart that one arrived.

I'll add a virtual SeriesAdded on the panel, empty by default, and call it from AddSeries after the series is appended. TCustomChart overrides it to call FollowPlatformFont on the marks font, the same way CustomAxisCreated does. The test adds one line series before SetHost and one after, and expects both mark fonts to be "Interface Gothic" at size 12.